The payroll settings window and the employee list's bonus and premium editors can't be opened through the shared window commands the way the salary report can. Users need to reach them from menus and the employee list. Payroll settings should be one shared window, and each list should get one bonus editor and one premium editor.

Right now registerPayrollWindows only wires up the salary report. Its command handler keeps a static QPointer to FrmRptSalary, creates the window lazily with QApplication::activeWindow() as parent, and calls ShowDialog. The finance effect (payroll settings) window needs the same treatment, so I'm registering Cmd::FinanceEffectShowDilaog with the same pattern. Its show method is spelled ShowDilaog, and I'm matching that spelling exactly rather than renaming it. The QPointer clears itself if the window gets destroyed, so the next call builds a fresh one instead of pointing at a dead widget.

The bonus and premium editors are different. They belong to a particular employee list, not to the application. A single static would make every list share one editor, so I'm registering factories through EmployeeDialogs::registerDialog keyed on FrmBonus and FrmPremio. Each factory builds BonusEditor or PremioEditor with the owning widget as parent. I probably also need to check that the command constant exists and that EmployeeDialogs caches one editor per owner. Tests should confirm that repeated commands reuse the same settings window, and that two lists get separate editors while the same list gets the same editor twice.